The server's bill index on the saved lines needs to also cover the line order and the day. Existing server databases have to get the new index on upgrade. Because this inserts a new layout step ahead of the pinyin sort keys, the test that rebuilds a database "without sort keys" must now model the layout that comes just before the sort keys. Otherwise it checks the wrong starting point.

The upgrade steps now run toVersion1, toVersion2 and toVersion3. toVersion2 drops the old x_djmxb_bill index on Postgres, and the pinyin sort keys move to toVersion3. The test helper makeVersion1 still brings a database up, strips the sort-key columns and their indexes, and then stamps it as version 1. Under the new numbering that stamp is wrong. On open, the upgrader would rerun the step-2 index change on a database whose other state is already past version 2. That probably still passes, but it no longer tests the real path a database at "the layout before sort keys" takes. So I rename the helper to makeVersion2, stamp version 2, and change the data row to "layout 2, without sort keys" with from set to 2, and the branch that calls the helper to match.

I keep the helper's body the same: upgrade, drop the three indexes and the sort-key columns, then set the version. At version 2 only toVersion3 should run on open, and it should add the keys back. The test's existing check, that the inspected version equals Layout::currentVersion() after ConnectWith, already confirms the upgrade reached the end. Whether the recreated bill index exists on the server is a separate concern. It probably needs its own check wherever the missing indexes are made.